The impression integration tests are harder to read than they need to be. The first test checks the beacon targets through a fixture helper used only once, then checks each request's user agent in a separate loop, so a failure there does not say which beacon carried the wrong agent. The second test checks the impressed count against a value captured midway, which hides what the total should be. I want each check to state its expected result outright: every beacon target paired with its user agent, and the exact impressed count after the direct calls.

Today `ImpressionTest` carries a `targets()` helper that collects `server_.requests()` targets and sorts them, and only the first test calls it. After comparing those targets to the four expected paths, the test walks the requests again and checks that each `User-Agent` header is "Beacon/1.0". When that second check fails, gtest reports only the mismatched header value, not the request it came from. The second test stores `impressed()` size in a local before the two direct `Impression::imp` calls and then expects that value plus two.

I plan to drop the helper and leave the fixture as an empty subclass of `test::IntegrationTest`. In the first test I build one vector holding each request's target, a space, and its user agent, sort it, and compare it with four expected strings such as "/gone Beacon/1.0". One comparison then covers both which beacons went out and what agent each carried, and a failure names the exact beacon. The targets contain no spaces, since the space in one of them stays encoded as %20, so joining with a space is unambiguous and the sort order matches the old target-only order. A missing header shows up as a trailing space, which is still easy to read.

For the second test, the thread part already expects `impressed().size()` to be 1u. The two direct calls should add two, and the server should see 3u requests in total, so the impressed size should also be 3u. Writing that literal states the outcome directly and matches the request count right above it. Keeping the relative form would still pass if the earlier state were wrong.

Other test files are shedding direct includes, and I want to remove `ovix/Impression.hpp` here too. The test still uses `Impression`, though, so this only works if `support/IntegrationTest.hpp` brings it in. That probably holds, but I need to check it before relying on it. The other assertions stay as they are: the impressed uuid after `tryImpression`, the single "Impression request error." in the log, and the -1004 and 404 lines. The tests should still pin down that every usable beacon is sent once, encoded as expected, with "Beacon/1.0" on each, and that two direct impressions of one ad send twice and bring the impressed count to 3.